The console calculator has no limit on line length. A huge or endless line, such as one from a device or a run of NUL bytes, is kept whole in memory, and running out of memory is not reported as a line failure. A failed write to standard output does not stop the run or change the exit status either. I want an over-long line to fail with its reason and change nothing. A line that runs out of memory should fail the same way. Output that can no longer be written should end the run with status 2.

Right now ConsoleSession::RunLine goes straight into comment stripping and the engine for any line it gets. It never checks the line's size and never catches std::bad_alloc. ExitStatus returns kStatusFailure only for anyUnreadable_, so a run whose results could not be written can still exit 0 or 1. The stream reader now keeps at most the start of an over-long line. The session is where the line itself gets refused, so RunLine should check IsLineTooLong first and fail the line with LineTooLongReason(). I'll move the current body into a private RunAnyLine. RunLine wraps it in a catch of std::bad_alloc that fails the line with strerror(ENOMEM). This catch is a fallback, since the engine probably fails its own lines when memory runs out.

A failed line should look like any Error line. That means it sets anyError_, prints Error through PrintError(false), flushes when interactive_, and goes through ReportErrorLine with the reason in place of the line. Putting that in one FailLine keeps the two failure paths the same. After each line that does not quit I check ferror(stdout): on failure I set outputFailed_ and return false so reading stops, and ExitStatus counts it as a failure. Tests should cover a line of exactly kMaxLineLength (it runs) and one byte more (it fails and leaves the variables alone). They should also cover the exit status when stdout is closed or full, and that a quit line still returns false.